The compare benchmark times RegWatch_CompareAll with nothing written beforehand, so it does not reflect what happens in use. The watch thread wakes for any write below CurrentVersion, including writes to keys that are not watched. In that common case the comparison can now avoid re-reading keys nobody wrote. The benchmark should time a comparison that follows such an unrelated write, at each value count. It should report the cost when every watched key is read again next to the cost when unwritten keys are skipped, so the saving can be seen. It should leave the registry as it found it.

Today BenchCompare fills the RunServices key with 10, 100, 1,000 and then 10,000 values and rebaselines. It then calls RegWatch_CompareAll repeatedly under the watch mutex and prints the median time. It runs at least three times, and keeps going while the total stays under a second, up to 200 runs. Nothing is written between runs, so the figure is the cost of a comparison with no cause. It also cannot tell apart the cost of reading every key from the cost of skipping ones nobody wrote.

The realistic trigger is a notification for a write somewhere below CurrentVersion that touches no watched key. The comparison is changing in two ways. RegWatch_CompareAll keeps each row's key open in openKeys, so an untouched key costs one query. The comparison probably also uses each WatchedKey's readAt time to skip keys whose last write is not newer than its last reading. I want the benchmark to show what that buys.

I will reproduce that trigger directly. I create a key below CurrentVersion that is not in the watched table and write a Tick DWORD into it before every timed comparison. For the baseline I do not keep a second code path. Instead I zero every watched key's readAt while holding the mutex. A zero FILETIME is probably older than any key's last write, so the comparison reads them all, as it did before it could skip. This measures the same function both ways, and the only difference is what it knows. I put the write, the mutex wait, the optional forgetting and the timed call together in a helper, TimeUnrelatedCompare. Only the call itself falls inside the timed interval.

There are some edge cases. The comparison probably treats a key written very recently as not yet settled and reads it regardless. Right after filling RunServices, the skip run would then measure a full read. So I sleep 300 ms before rebaselining, which the comment ties to the keys counting as settled. I run the full mode first and then the skip mode, each with the same run rule as before, and store the medians and run counts indexed by mode. The watch thread may itself wake for the unrelated write and compare before I take the mutex. That is fine, because the timed call still follows a write that touched no watched key.

Other pieces change with this. Both keys are now created up front, and the error message covers either failing. The header text at the top of the file and the printed heading explain the two columns. Each row prints full and skip in milliseconds, each with its run count. On the way out I close the unrelated key and delete it along with the bench values, then rebaseline so the watch is back to the real state.

To check the work, the run must not fail to open either key, and must leave no unrelated key behind. The full column should scale with the value count roughly as the old single figure did. The skip column should stay near flat as values grow, since the big key is never re-read. If skip tracks full, the settling delay or the skip logic is not doing what I expect. I would look there first rather than trust the numbers.